The chart reader can only be driven from a file path. It gives no reason when a file cannot be opened and nothing the C interface can return as findings. The checking tool goes around the C interface to gather diagnostics itself. The reader should accept either a path or bytes already in memory. It should report the OS error when opening fails, and return findings placed in the file on request, so every caller can go through one public entry point.

Today ReadChartFile loads the path and applies text mode. It returns only a ChartStatus and takes an optional DiagnosticSink. When loading fails, the errno is lost and all that is left is CannotOpen. Findings only reach C++ callers who implement a sink. The check tool does exactly that, with its own CollectingSink and kind-name table. It belongs behind the C export instead, which needs one function that reports everything.

I am adding a source struct holding either a path or a view of bytes (used when path is null) and a result struct. The result carries the status, the system error for CannotOpen, and a vector of placed findings filled only when withFindings is set, so silent reads pay nothing. The status defaults to CannotOpen, and the driver returns early with the errno it got from LoadFile. For in-memory input the bytes are copied first, because ApplyTextMode changes them. ReadChartFile stays as the silent convenience, and its sink parameter goes away. Callers that passed a sink move to the C export or to ReadChart directly. Includes follow the move of the internals from driver/ to reading/, plus the new findings header.

Tests should check:
- a missing path yields CannotOpen with a nonzero systemError;
- bytes and path inputs read identically;
- findings stay empty unless asked for;
- a non-type-14 header produces a NotType14 finding at the start of the file.